The update run treats file names in the update directory as if nobody else could touch them. It extracts the manifest and then reopens it by name, so the text it parses may not be the text it wrote. It writes the status file by opening whatever already stands at that name, and it drops any write failure without a word. The run should parse exactly the manifest it extracted, and it should always write a new status file. If the outcome cannot be recorded, it should say so.

Today `apply_package` calls `package_reader.ExtractEntry("update.manifest", path)` and then `read_manifest(path, &text)`. That reopens the file by name in the update directory, where another file can be renamed over it between the two steps. `write_status_file` opens `update.status` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link or truncates someone else's file. It casts the `write` result away and never checks `close`, so a failed status write vanishes.

I'll use the shared helpers that the patch, add and copy code are moving to. `extract_fresh` writes the entry into a newly created file and hands back its descriptor, rewound to the start. `create_fresh_file` removes whatever is at the name and opens with `O_EXCL | O_NOFOLLOW`. The manifest stays on disk for people to read. The run itself reads it only through the descriptor, and closes that once `read_manifest` is done. That means `read_manifest` must take a descriptor rather than a path, so its definition and any other callers still need a look.

For the status file, the outcome belongs on standard error if the file cannot be written, because nobody else will learn it. I'll use `write_all` so a short write counts as a failure, and save `errno` right after it. A failing `close` replaces that error only when the write itself succeeded. If the create fails, the saved `errno` comes from the unlink or the open.

Tests should cover three things. A file renamed over the manifest after extraction must not change the parsed text. A link or pipe at `update.status` must be replaced, not followed. A forced write or close failure must print "cannot write" with the path and the error number.